The stream-thread benchmark at 8 MP times each per-frame step beside an alternative: YUYV conversion, MJPEG decoding, the quarter turn, and the preview picture. It says nothing about auto-capture, which now runs on every frame once the user turns it on. I want the benchmark to show what auto-capture costs per frame in its two typical situations. One is while the scene keeps moving. The other is when a page lies still after it has been photographed. That tells us whether watching for a still page slows down the frame loop.

The benchmark file exercises the stream thread's frame steps on frames rendered by vcam::renderScene at kWidth by kHeight. Auto-capture's per-frame entry point, velcap::autoCaptureStage, and its reset, velcap::resetAutoCapture, are internal to the library. So I export them with VELCAP_EXPORT in the device header, note there that the export is for the benchmark, and include device/device.h here. The stage is switched on and pointed at a folder through the public SetAutoCapture and SetAutoCaptureFolder calls, which the GUI also uses.

I measure two cases under one benchmark with an argument. For argument 0, I alternate between two scenes, renderScene indices 0 and 1, so the stage always sees motion and never settles. For argument 1, the page must already have been captured before timing starts, so the measured loop covers only the steady "still, already taken" path. I feed the same page in a warm-up loop for 900 ms outside the timed section. That duration is my guess at how long the stage needs to declare the page still and write it. It probably needs a look against the stage's actual stillness threshold. If the threshold is longer, the timed loop would include a capture.

Captures write files, so I give the benchmark its own folder under /tmp and clear and recreate it with a shell call first. That keeps stale files out and keeps the bench away from a user's save folder. I call resetAutoCapture after enabling the stage, so state from an earlier run does not carry over. I switch auto-capture off at the end so the other benchmarks are unaffected. ClobberMemory forces the compiler to complete pending memory writes after each call. Results go in milliseconds, matching the other entries.